When the remittance window opens, it lists the collections as they stand at that moment. A write-off still waiting for the bank's number appears as "Baixa aguardando o número do banco". If the bank's confirmation is read while the window stays open, from the return window or by another clerk, the number is now in the database. Generating the remittance should then include that write-off, carrying the bank's number. The window should not fall back on the stale state it saw when it opened. Otherwise a ready write-off is held back for another cycle.

Today the window builds its list once, when it opens, and shows the write-off that has no bank number as waiting. The existing test BaixaSemNumeroDoBancoAguarda pins that message. It also pins that nothing is generated and the statuses stay "7" and "2". I believe the generate step then decides what to do with each entry from what the list captured. That means from the number, or its absence, that was read at open time. So if the number arrives later, the build still treats the entry as waiting. I still need to confirm exactly where the generate path reads the nosso número and the waiting state from.

The fix is to make the build decide on the stored rows when the button is pressed. It should re-read each receivable's nosso número and remittance status from RECEBIMENTO at generation time, not from the tree items. I prefer this over refreshing the whole list before generating. A refresh would silently change what the clerk sees, and it could add or drop entries between looking and clicking. Re-reading only the deciding fields keeps the selection the clerk saw but uses current data for each row. It also covers the other-clerk case without any notification mechanism.

The edge cases follow from that. A row whose number is still missing at generation time must keep the waiting behaviour and message the old test expects. A row that got its number must produce the write-off detail line with that number and command "02". The plain registration in the same batch must still come out with zeros in the number field and command "01". If a row changed state in some other way while the window was open, the stored state should win. I should check that the success message and the final status update still run correctly when the list text and the stored state disagree.

To reproduce this I write a test that sets up a Santander account, bank 033, carteira 101, with the bank doing the numbering. I mark the lowest receivable as a write-off waiting for a number, with FL_STATUS_RECB 2, FL_REMESSASTATUS_RECB 7, NM_REMESSA_RECB 1, and its id as ST_NOSSONUMERO_RECB. Then I open the window and assert that it shows two entries, with the first one waiting. While the window is open I write a 400-column return file using the test support helpers. It has a detail line with bank number 123 and digit 6 ("00001236"), occurrence "02", and the receivable id in the company field. I read it with TLeitorRetorno and settle it with TProcessadorRetorno::liquidar, exactly as the return window would. This needs the return reading and processing headers plus the support file helpers in the test.

After clicking BtGerar, the test should pin four things. The success text "Remessa gerada com Sucesso !!!" appears. The statuses become "4" and "2". Exactly one file is written. In that file, the first detail line has "00001236" at offset 62 and "02" at offset 108, and the second detail line has "00000000" and "01".

I also delete the return file once it is processed, so the output directory holds only the remittance and the single-file assertion stays meaningful.